The temporary-path construction in CreateTemporary is wrapped in a way that does not match the project's line-length formatting rules. Reflow the expression so it conforms to the formatter's output, with no change in behavior, so formatting checks stay clean.

CreateTemporary builds tempPath by joining the folder, a dot, the file name, ".tmp", the process id from getpid, a dash, and an incremented s_nCounter. It then tries to open that path with O_EXCL, for up to 100 attempts. The concatenation currently breaks before the getpid term. With a wider column limit, the formatter probably fits the getpid term on the first line and moves only the dash and counter to the continuation line. Nothing is wrong functionally. The mismatch just means the file does not match what the formatter produces, which probably trips format checks or creates churn in unrelated edits.

I only reflow the whitespace. The operands and their order stay the same, and ++s_nCounter is still evaluated exactly once per attempt, so generated names are unchanged. I won't restructure the code, for example with a format helper or a stringstream, because that goes beyond a formatting fix. Other files may need the same reflow under the same rules. No new test is needed, since behavior is identical. The existing temporary-file tests should still pass, and running the formatter over the file should leave it unchanged.